The About splash screen draws its text over a light background image. With the application's current styling that text may not show up dark enough to read against the light backdrop. The About dialog's labels should render in dark, readable colours, matching the other content panels.

Today AboutSplashScreen::init sets the window title and a fixed 290×360 size, then puts a QLabel showing the ABOUT_DIALOG_BACKGROUND pixmap behind the rest of the content. Nothing sets the text palette or style for this widget. It probably inherits the app-wide theme, whose text colour may not suit a light image. ContactView and ContactDetailsView also sit on light surfaces, and they are being switched to ContentPanel::apply(this) in their constructors. The cleanest fix is to call the same helper here, right after setFixedSize and before any child widgets exist, and to add the ContentPanel.h include.

I prefer this to hand-setting QPalette colours or a local stylesheet because one shared helper keeps all light panels consistent. I still need to check how ContentPanel::apply works. If it sets a palette or stylesheet that children inherit, calling it before the labels and the LinkLabel are created keeps the order simple. I also need to confirm that it does not paint an opaque background over the pixmap, and that LinkLabel link colours still read well. A test should check that a label's text colour resolves dark once the dialog is built.